When a brush is selected as the drawing target, its mask or alpha channel does not exist yet at the time of the first draw, so the drawing never reaches those planes. Layers that show the brush also miss the change. Drawing into a selected brush should update its mask or alpha and every layer that displays it.

Right now GetDrawTarget fills in the vlDrawTarget from vlCurrentDisplay and vlCurrentOutput. DisplayObjectOnTarget draws onto the current target once it has clipped the source rectangle. Neither one makes sure that a selected brush's mask or alpha plane exists and is handed to the display before pixels go out. So the first draw after selecting a brush can miss those planes, and layers showing the brush keep stale copies. I plan to declare GetSelectTargetBitmaps in this header and call it from both draw entry points. It returns 0, or an error that they pass straight back. With no brush selection it does nothing. I prefer one lazy hook at draw time to building the planes when select mode is entered, because a selection that is never drawn into then costs nothing.

The display's outputMask and outputAlpha now outlive a single call. LeaveSelectMode has to clear them, and the nested-select restore path needs a look so it does not keep the inner brush's pointers. Tests should cover several things: a brush gets a mask or alpha only after the first draw; a layer showing the brush reflects that draw; a second draw does not rebuild anything; and after leaving select mode, drawing no longer touches the brush's planes.